The preview of the pixel under the pointer (board element 2,17) goes stale whenever the view moves while the mouse stays still. If I zoom with Ctrl+Plus, or the picture scrolls, a different picture pixel ends up under the cursor, but the preview still shows the old one until I nudge the mouse. The preview should always show the colour of the pixel actually beneath a resting pointer, including when the pointer is over the zoom label. Without this, the colour a user sees in the preview can differ from what a click would pick.

Today `TImage::mouseMoveEvent` is the only place that reports the pixel under the pointer. It turns the event position into a picture point and emits `mouseMoved`, but only if the point lies in the image's `visibleRegion()`. The form uses that signal to paint the preview element. When the view changes without a mouse event, for example when a zoom keeps the box centre fixed or the scroll position changes, nothing emits. The preview therefore keeps the pixel that was under the pointer before the view moved, even though a different pixel is now under it.

I don't want to build a fake mouse event. Instead I'll keep the global position from the last accepted move and add a public `repeatPointerMove()` that the zoom and scroll code can call after the view moves. I store the position in global coordinates because the widget's local coordinates are exactly what change when the view scrolls or zooms. Mapping it back with `mapFromGlobal` gives the current local point. Guards are needed on both sides. The method does nothing unless `underMouse()` is true, so a pointer that has left the image doesn't keep updating the preview. It also does nothing unless the point is still shown, so the check written inline in `mouseMoveEvent` moves into a shared `isShownAt`. I also only record the pointer position after the visibility check, so moves over the toolbar while a button is held don't replace it. Where the calls belong (after zoom, after scroll) still needs a look in the form and scroll box code.

One knock-on effect is in the zoom-pick test. It sends a synthetic move at a point that, after zooming, may not lie in the visible region, so the test has to process events and `ensureVisible` that point first.

The new test opens a large picture at 1:1, scrolls to (200,100) and moves the pointer to viewport (40,30), away from the centre. It checks that the preview shows pixel (240,130). It then presses Ctrl+Plus without moving the mouse and checks two things. First, the pixel under the pointer, computed through `PictureUnder`, is different from (240,130). Second, the preview shows that new pixel. The label test should also show that hovering over the zoom label updates the preview before the click picks the pixel, since the label lets events through to the image.